When a panel layout names a module that cannot be found, the error today only says "unknown module". It gives no hint where the host looked or what the author might have meant. A misspelt or wrongly cased module name, or a misspelt gauge name, should get the nearest real names as a "did you mean" suggestion. A missing module should say which folder was searched. If the modules folder itself is missing, is a plain file, or holds no gauge module, the error should blame that folder rather than the layout line. Otherwise authors spend time fixing a line that is not at fault.

Right now the panel resolves each `gaugeNN=Module!Gauge` entry against the modules folder. When the module is not there, it throws a layout error prefixed with the file and line, such as "bad.cfg:3: unknown module \"Nope\"". That prefix is right for a typo on the line. But the same message comes out when the folder is wrong, and in that case the line is blameless. The gauge lookup already names the module file ("Velmar_Tavrin.gau: no gauge named ..."), but it offers no nearest match. The host-side change to gauge install is meant to add "did you mean" there, and the layout message should carry it through.

I want two kinds of failure kept apart. First, a name that is wrong within a usable folder. That stays a layout error with the "bad.cfg:3: " prefix. The message becomes "no module \"Nope\" in <folder>", with a suggestion when some module is close. "velmar_tavrn" should suggest 'Velmar_Tavrin', so the matching has to forgive both case and a dropped letter. Second, a folder that cannot serve any module. I check this before any line is blamed, and it throws its own error type (I'll call it ModuleFolderError, declared in a new module_folder header). Its message names the folder: "no such folder: <path>", "no gauge module in <path>", or "<name> is not a folder" when the path is a file such as Velmar_Tavrin.gau.

I could fold the folder problems into the layout error with extra text. I won't, because then every layout line that names a module would be reported as at fault, even though the real fault sits outside the layout. A separate type also lets other commands catch folder problems the same way. That is probably why the CLI entry point now includes the same header.

The layout test gets two new cases: the case-and-typo module suggestion, and a misspelt gauge that suggests 'Fuel Tank Switch'. The existing "Fuel Gauge" case keeps its module-file prefix. A second test builds each bad folder: a nonexistent subdirectory, an empty temp directory, and the .gau file itself. It asserts that the folder message appears and that "a.cfg" does not, so the layout file is never named. It removes the temp directory afterwards.